The command-line tool is currently the only code that knows how to turn a typed password into the terminal's packed form, and how to read a password file's first line. The GUI or other callers need the same rules: six digits, or "X" plus 6–8 one-byte characters, and a small file's first line. This logic should live in the shared config layer so every front end behaves identically.

Right now `CommandCall::TerminalPassword` checks the text itself. A leading 'X' means free mode: the rest must be 6 to 8 characters, each with a code point of at most 255, and it is packed with `PackTerminalPassword(text, true)`. Otherwise `PackPasswordDigits` must accept it before `PackTerminalPassword(text, false)` runs. `FirstLineOf` reads at most 4096 bytes through `ReadRegularFile`, cuts at the first '\n', drops a trailing '\r' and decodes UTF-8. Both rules are about what an operator writes, not about the CLI. A second front end should not repeat them, so I move them next to `PackTerminalPassword` in configimage. The header then has to include fileaccess for `FileStatus`.

I will return a small struct holding a status and a line rather than an optional. This lets the CLI keep printing its own `FileStatusText` message and keep warning when others may read the file, after a successful read only. The call sites need to change: `TerminalPassword` just tries the shared function and falls back to its usage error. Tests should cover these cases:
- "X" followed by 5, 6, 8 and 9 characters
- a character above 255
- digit strings of the wrong length
- files with CRLF, with no line end, with several lines, and over 4096 bytes